At start the launcher fetches the platform file and then update.ini. Each of these requests builds its own HTTP transfer, so the second one opens a fresh connection to the same site. The update check should be able to reuse the connection that brought the platform file, so the start runs faster.

Right now LoadSiteUrls takes a stall time and builds an HttpFileTransfer inside the block that fetches the platform file. That transfer goes away when the block ends. CheckForUpdate does the same with its own transfer, so update.ini always comes over a new connection. The fix is to lift the transfer out. Each function gets an overload that takes a caller's HttpFileTransfer by reference. The old stall-time signature keeps its default and becomes a thin wrapper: it builds the transfer and forwards to the new overload. Existing callers then work as before. I prefer this to a shared global transfer, because the caller decides how long the connection lives and who reuses it.

The IsValid check now runs on the passed transfer and still returns false when it fails. The miniurl path returns before any request, so it never touches the transfer. The new overload of LoadSiteUrls has no default for withUpdateAddress, so it cannot be confused with the stall-time form. The start-up code, which probably runs the checks on a worker, has to own one transfer and pass it to both calls. A test should fetch the platform file and then update.ini through one transfer and confirm both succeed. It should also confirm that an invalid transfer makes LoadSiteUrls return false.